Today every test and every child program linked with the test support has the splash's closing pause replaced at start-up. Only tests that run inside a host installation should skip that pause. All other code should keep the real pause, and each such test should leave it as it found it.

Right now the test support installs a pause handler at static initialisation, next to the unscripted-dialogs guard and the end handler. In a running test it returns at once. Outside one it clears itself with setPause({}) and calls forms::Sleep. That hook is program-wide and invisible to anyone reading a fixture. Any test that wants to see the real pause cannot, and the pause is never restored. The skip only matters where the splash actually runs, which is the HostTree fixture. So I am moving it there and dropping both the hook and the app.h include from this file.

setPause hands back the previous pause. HostTree can keep it in a private realPause_ member while setting a no-op, and put it back in its destructor after reset_runtime. The pause comment moves to the fixture's header.

Child programs now get whatever pause is installed by default, probably a real sleep, as the old hook already arranged for them.

A test should pin two things. Inside HostTree, the splash's pause returns immediately. After a HostTree test ends, the originally installed pause is back in place.